In the dealer (cari) selection dialog, the list's columns are sized only to their best fit when it loads. A wide dialog is left with unused room, and nothing refits the columns when the dialog is resized. The columns should fill the grid by weight, with most of the extra space going to the name column. No column should ever drop below what its caption and cells need, and a narrow grid should scroll instead.

Right now the dealer list calls `EnIyiGenislik()` after each load. That sizes every column to its caption, cells and floor, and leaves the rest of the grid empty. `AgirlikliSigdir` already shares width out by weight, but its floors are only the numeric minimums from `KolonTabani`, so it can squeeze text columns below their content. What I need is the weighted share with each column's best fit as its floor. I'll take the measuring out of `EnIyiGenislik(int)` and put it in a const `enIyiGenislikOlc` that returns the width without applying it. `EnIyiGenislik(int)` then just resizes the section to that value, and a new `DoldurarakSigdir` feeds the measured floors into `agirlikliGenislikler`.

If `agirlikliGenislikler` returns nothing, I return false and leave the widths as they are. For a narrow width I expect every column to get exactly its best fit, so the grid scrolls. The dialog calls the new method after each load and on `boyutDegisti`. The test should pin two cases. With lots of room, every visible column stays at or above its best fit and the total is near the given width. At 300 pixels, each column equals its best fit.